The agent doctor still builds its fix messages from inline English/Chinese literal pairs. The reload and command time-out messages therefore sit outside the shared localized text table and its coverage test. There are also several overlapping ways to look up a key's text. Bring the time-out messages into the table and leave one lookup path.

Today AgentDoctor::text takes a pair of C strings and picks one by english(). The unfinished helper formats the "did not finish within %1 s" pair with ran.limitSeconds(). Everything else in the doctor already has a LocKey: unknown fix kind, command exit, missing command. In this file the only doctor time-out entry is doctorOutputStopped, which reads "Stopped: …". So I add two keys, doctorErrCmdTimedOut and doctorErrReloadTimedOut, each carrying the seconds value. Their texts go in LocTexts::text next to the other doctor errors, in {1}-placeholder form, keeping the original wording in both languages. Once that is done, AgentDoctor::text can take a LocKey and unfinished can go away.

At the same time I collapse the lookups. The LocTexts::en and LocTexts::zh wrappers and SettingsStore::dict all just forward to LocTexts::text, so I remove them. Callers such as AgentDetailLogic and the tests then call LocTexts::text directly. SettingsStore::text keeps its per-store language. The coverage test needs the key count raised from 449 to 451 and the valued-sample count from 127 to 129, with samples for both new keys, so each one is checked in both languages with its value inserted.